Journal marks for lost devices, returning devices and the end of a take are timed from when recording starts. Stored messages are timed from the take's zero, which is beat 0 of any count-in. When a take has a count-in, a recovered journal comes out short, with its marks misaligned. All marks should count from the same zero as the messages.

Today the observer interface hands out only the take at start. The journal uses RecordingStarted as its clock origin, setting recordingSince to now, and times Lost, Back and End from it. Messages carry timestamps from the take's zero on the steady clock. With a count-in, that zero comes before RecordingStarted by the count-in's length, so every mark made after RecordingStarted is early by that much. The journal cannot know the real zero unless it is given to it. So I'll add a steady_clock time_point parameter to TakeObserver::TakeStarted, documented as the take's time 0. Every implementer has to follow: the FanOutObserver here forwards it, TakeFeed accepts and ignores it, and the Journal, the test observers and the demo main need updating. The Recorder call site needs a look so it passes its real zero.

In Journal I'll store the zero at TakeStarted and stop touching the clock in RecordingStarted. With the metronome on, zero can be a moment after the call. An early Lost could then compute a negative offset, so I'll clamp it at 0. A test should check that marks made during a count-in have times measured from zero, not from the downbeat, and that none are negative.